After a burst, such as a newcomer being told about everyone present, a connection's output buffers keep their peak size for good. Once written, that memory should be released, while the buffer room of ordinary traffic stays so a busy connection stops allocating.

Today FrameOutput::BeginWrite swaps the waiting buffer into writing_ and clears waiting_. Written clears writing_, and Sent erases from the front of waiting_. None of these gives capacity back. This is deliberate, so a warm connection reuses its room. The catch is that one burst of about a megabyte, with the output limit at several megabytes, pins that much memory per connection from then on. Shrinking every time would give up the reuse. So I want a threshold: above some kept size a buffer is freed by swapping with an empty string, and below it the buffer is just cleared. That capacity check belongs in one helper shared by BeginWrite, Written, and Sent. Sent only frees when count covers everything waiting. A partial send still erases in place.

Tests need the capacity of both buffers in view, so I'm adding an accessor for it. The test should fill with small lines past the threshold, write, then append and send one line, and check that held memory falls back near the threshold. It should then confirm that a few rounds of ordinary traffic keep at least one line's worth of room.